Documents currently get no halftone set and no base colour profiles. The screening and colour steps that document begin relies on are placeholders that always report success while doing nothing: HalftonesInit makes no halftone set, ProfilesInit adds no device or gray profile, and the gray tables are left as they were. As a result, screened band formats are rejected, and device info never reports that a device profile is present. Documents should load their halftone set and base profiles at begin, build the gray tables from the configured contrast and brightness, and release all of this cleanly when the document is released.

Document begin now calls pending::HalftonesInit and pending::ProfilesInit in that order, and a failure skips what follows. OxaDocBeginEx calls pending::GrayTablesInit. OxaDocRelease frees the halftones. It then goes over OXA_PROFILE_ID_DEVICE and OXA_PROFILE_ID_GRAY, asks pending::OxaCmmProfileFind about each one, and returns from the first profile it finds after removing it. That means a second base profile would stay behind, although with the placeholder nothing is ever added. All of these placeholders live in the pending header, next to the profile id constants. The fix is to switch to the real screening and colour modules. The halftone and gray headers, plus the colour profiles header, provide HalftonesInit, HalftonesRelease, GrayTablesInit, ProfilesInit and a new ProfilesRelease.

I am not keeping the find-and-remove loop here. Release should belong to the colour module, since that module knows which base profiles it added. Moving it there also drops the early return that stopped after one profile. With that, OxaDocRelease becomes simply "release halftones, then release profiles" and returns whatever ProfilesRelease returns. The std::initializer_list include is no longer needed. The pending header loses its screening and colour declarations and the profile id constants. Every caller therefore has to change too: the query code now uses OxaCmmProfileFind with OXA_PROFILE_DEVICE, and it calls HalftoneLayoutForFormat and HalftoneLayoutFromBand instead of the old ScreenLayout placeholders. The TIFF dump placeholders stay pending.

Tests should check that begin with valid halftone and profile paths succeeds, and that a failing HalftonesInit stops setup before profiles load and logs a warning. After release, no base profile should remain in the cmm, and a second release should probably return 0. The gray tables should reflect the configured contrast and brightness. Device info should set OXA_DEVINFO_FORMAT_AT_16 once a device profile has loaded.